Header parsing lives in two places today. The decoder's parser accepts only edition 4 and is strict. The archive scanner has its own header reader for editions 2 to 4, with its own result type and year helper. Both read the same sections, so layout fixes and checks have to be made twice, and they can drift apart. I want a single header parser that can run either strictly, as decoding needs, or tolerantly for archives, with one result type. Existing callers should keep working: the strict message parse and the scanner's archive parse with its text errors.

Today `parse_message` reads one edition 4 message into a `BufrMessage` under fixed rules. The declared length must equal the buffer's, every section must fit, and "7777" must follow section 4. The first failed check is the error. Separately, the scanning code declares `ArchiveHeader`, which wraps a `BufrMessage` and adds optional subcentre, international subcategory and second, the coded year of century, a century-year flag and warnings. It also declares `year_from_century` and `parse_archive_message`, which returns a string error. So two parsers walk section 0 to section 5 independently.

I'll put one entry point here that takes a rules value: `Strict` for decoding and `Archive` for framed archive messages. A boolean would read poorly at call sites, and two more functions would keep the duplication I'm trying to remove. The archive-only fields move into a `ParsedHeader` struct in this header. `ArchiveHeader` becomes an alias of it, so scanner callers don't change. `parse_message` stays as the `Strict` form returning just the `BufrMessage`. Archive failures with no error kind of their own become Parse errors whose text explains the problem. `parse_archive_message` can probably keep its string contract by passing that text through, though I still need to check its body. `year_from_century` also moves here, next to the parser that uses it.

The edge cases to keep straight are these. Edition 2 has no subcentre. International subcategory and second exist only in edition 4. An edition 4 year below 100 is accepted in `Archive` with a warning and stored as a year of century with `century_year` set. An odd descriptor byte and bytes between section 4 and "7777" are also warnings there. For the year mapping: values below 50 are this century, 50 to 99 are the last one, 100 means 2000, and anything above 100 is 1900 plus the value. The `edition` comment has to say that 2 to 4 are allowed only under `Archive`. The file needs `<optional>` and `<string>`.

Tests should pin that `parse_message` results and errors are unchanged for edition 4. `Strict` must reject editions 2 and 3. `Archive` must produce the same headers, warnings and error text that the scanner produced before, for editions 2, 3 and 4. Each `year_from_century` range boundary needs a case: 49, 50, 99, 100 and 101.